Between key captures, recordings store every list that changed as a full compressed copy, even when only a few records moved since the previous capture. Dynamic lists such as trains or occupations change a little at each capture, so recordings grow much faster than the real amount of change. I want these small changes stored compactly between key captures, without losing any data. Key captures and static lists must stay self-contained, and the reader must still rebuild every capture exactly. Smaller recordings matter because long sessions are recorded continuously.

Today `RecordingWriter::append` walks each list of the capture and looks for the same list in `m_previous`. It compares the two with the `sameRecords` helper, which checks the count and then does a `memcmp`. When the list is unchanged and is either static or not in a key capture, no row is written. In every other case the whole buffer goes through `RecordingFormat::compress` and is inserted as one row of `lists`. So a dynamic list where a single record moved costs as much as a full copy. The compressor cannot use the previous capture because each row is compressed on its own.

My plan is to store, between key captures, the exclusive or of the list's bytes with the same list from the previous capture. Bytes that did not change become zeros, and the compressor shrinks long zero runs to almost nothing. The difference only works when both buffers have the same byte length, so I take it only when the previous list had as many records. Otherwise the row is written whole. Key captures always write whole rows, so a reader can start from them. Static lists also stay whole, because they rarely change and a difference would only lengthen chains.

This means `sameRecords` no longer fits. I need the previous list's base pointer as well as the equality result, so I capture `before` and `hadAsMany` in the inner `forEachList` and do the `memcmp` inline. A zero size counts as equal. The rule for skipping a row stays the same. The difference goes into `m_difference`, a member buffer kept from one capture to the next, so large lists don't allocate at every capture. Each row must record whether it holds a difference. I add a `delta` column to the `lists` table and bind it as parameter 5 before the blob, so the insert grows to six parameters. The schema and `PRAGMA user_version` still say version 1, so files written before this have no `delta` column. I need to check whether that version is bumped with this work or whether old recordings are simply not supported.

The reader is the other half. For a given list and capture it walks the rows with `number <= N` in descending order until it reaches a row whose `delta` is 0. Then it applies the rows from oldest to newest, each one a whole row or an exclusive or onto the running buffer. The chain is capped at `RecordingFormat::maxDeltaChain`, and a missing whole row is reported as an error. For that to hold, the writer must never produce more differences in a row than that limit. Key captures are the guarantee, so I should check that the key interval is at most that constant.

Capture numbers that have no row for a list need care. The writer skips a list only when it is byte-identical to the previous capture. A later difference is taken against `m_previous`, which then equals the last stored content. The chain therefore stays consistent, provided `m_previous` is refreshed on every append. I should confirm that it is.

A test should record several captures in which a dynamic list changes a few records, keeps the same count, then changes count, then passes through a key capture. Every capture should read back byte-identical. The test should check that static lists and key captures are stored whole, that unchanged dynamic lists still write no row, and that empty lists survive the round trip. It should also check that a chain longer than the limit raises the reader's error rather than returning wrong data.